The MessagePack module can only read and write messages whose shape is known in advance: fixed readers for uint, bin, str, array lengths and nil, plus a skipper. The shared-instance RPC channel has to carry arbitrary MessagePack values, such as maps, signed integers, floats, booleans and ext types, so it needs a general way to decode any value from the wire and encode it back. The reader must not trust element counts or lengths for allocation. It must keep integer signedness and map order as received, and it must respect a nesting budget. The writer should produce the smallest encoding.

Today the module offers typed readers and writers for a fixed set of forms: write_uint, write_bin, write_str, write_array_len and write_nil. There is also a depth-budgeted skip_value. None of these can hand back a value whose type is only known once it is read. The RPC channel for the shared instance exchanges messages with no fixed schema, so I need a tree type that holds any MessagePack value. I also need a read_value and a write_value that work on it.

For the tree I'm using a variant over Nil, bool, int64, uint64, float, double, Str, Bytes, Array, Map and Ext. Integers keep the family they arrived in. Positive fixint and the 0xCC–0xCF forms become uint64; negative fixint and 0xD0–0xD3 become int64. A 0xD0 holding 5 is therefore an int64, even though writing it back gives the smallest form "05". Collapsing everything into one signed type would lose the top half of uint64. A float read from 0xCA stays a float and is written back as 0xCA. Str keeps raw bytes without checking UTF-8, because a value read must be able to come back out of the writer even when it isn't valid text. Maps are a vector of entries in wire order with duplicate keys kept, not a std::map. Ordering or deduplicating would change what the peer sent, and Value has no ordering anyway. MapEntry is a named struct defined after Value so that no pair template gets instantiated on an incomplete type. The equality operator is defined once MapEntry is complete.

The reader must not let a claimed count drive allocation. A header such as 0xDD ffffffff followed by one byte must fail with EndOfInput at the first missing element, not reserve four billion slots. I reserve at most the smallest of three numbers: the claimed count, 1024, and the bytes left (each element takes at least one byte). Everything beyond that grows as elements actually arrive. Each array or map level costs one unit of depth, matching skip_value. A depth of 0 refuses even an empty array, and 919190 needs a budget of 3. Truncated headers, strings and ext payloads all report EndOfInput, and 0xC1 reports WrongType. The caller can't rely on pos after a failure.

The writer needs pieces that don't exist yet. write_int sends non-negative values to write_uint and picks negative fixint or 0xD0–0xD3 by range. It also needs write_bool and write_map_len, with fixmap below 16, 0xDE up to 0xFFFF and 0xDF above. Ext uses fixext 1/2/4/8/16 when the length matches, otherwise 0xC7/0xC8/0xC9. Sign extension for the signed forms shifts the n-byte field to the top and arithmetic-shifts it back down.

Tests go next to the existing msgpack tests in a table. Each row gives wire bytes, the expected tree, and the smallest re-encoding, or nullptr when the input already is the smallest. The table covers every integer boundary at -32, -33, -128, -129, -32768, -32769, INT32_MIN, the one below it, and INT64_MIN. It also covers uint64 max, 0xD9/0xDB strings shrinking to fixstr, a non-UTF-8 str, bin32 to bin8, array16 to fixarray, map32 to fixmap, duplicate map keys, fixext 1 and 16, and ext8/ext32. Each case checks that pos reaches the end.

A second test pins the long forms of write_map_len and the ext headers for 3 and 256 bytes. A third lists refusals: truncations, the huge claimed counts, and depth exhaustion. It ends by confirming that the same nesting passes with budget 3.